The bench instruments test suite includes two heartbeat tests that depend on real timing. Each blocks the event loop for a fixed number of milliseconds, by sleeping or by spinning. The tests then require the measured gap, and the split between busy time and sleeping time, to land past hard thresholds. On a loaded machine the scheduler can break these bounds, so the suite can fail for reasons unrelated to the code. The suite should pass reliably on any machine while still covering the other bench instruments. The file should also carry the project's GPL-3.0-or-later license identifier, like the other test sources.

Today `heartbeatSeesABlockedEventLoop` and `heartbeatTellsSleepingFromRunning` each start a `Heartbeat`. Each queues a `QTimer::singleShot` at 5 ms that either calls `QThread::msleep(BLOCK_MS)` or `spinFor(BLOCK_MS)`, then waits `EventWait::forMs(BLOCK_MS + 30)`. The tests then assert several things: `longestGapMs()` is at least `BLOCK_MS`; the own gap lies between `BLOCK_MS` and the total gap; busy time while sleeping stays below `BLOCK_MS / 2.0`; and busy time while spinning exceeds it. Every one of these bounds rests on wall-clock and CPU-time accounting behaving as expected within a few tens of milliseconds. A busy host can preempt the spinning thread, or the 30 ms margin can run out before the timer even fires. These are exactly the sleep-and-hope patterns the neighbouring tests are moving away from, toward waiting on a real condition.

I could widen the margins or retry the measurement, but that only makes a flake rarer, and it weakens what the assertions say. The remaining tests in this suite, such as `eventWaitEndsOnConditionOrTimeout`, hotplug timing and first-frame watching, do not need the heartbeat. So I am dropping the two heartbeat tests outright rather than tuning them. The heartbeat type itself stays: the settings and soak tests still include `heartbeat.h` and hold a `Heartbeat`.

Removing the tests also means removing their slot declarations in the `private slots:` block. A declared slot without a definition would fail to link once moc references it. `BLOCK_MS` and the `bench/heartbeat.h` include become dead here, so they go too. `spinFor` was only exercised by the spinning case as far as these lines go. I still need to check whether anything else in the file calls it. If nothing does, an unused function in the anonymous namespace will draw a compiler warning, and it should be removed as well. Whether `bench/heartbeat.h` is still wanted by other bench code probably deserves a look, but that is outside this file.

I am also adding the SPDX GPL-3.0-or-later line at the top, matching the other test sources. For verification, the suite should build without unused-symbol warnings. The remaining slots should run and pass repeatedly, including under CPU load. `eventWaitEndsOnConditionOrTimeout` and the hotplug test should keep their existing assertions untouched.